When the skin is told to stop drawing a form's frame and is later told to draw it again, the border window should return straight away. It should be visible, sit at the same rectangle it had before, and be stacked just above the form. It should not wait for the form's next move or show. Until it returns, the form looks unframed.

Turning SetDrawNonClientArea off releases the border window. The provider's BorderForm() becomes null and the form draws its own frame again, as the existing SwitchedOffTheFormWearsItsOwnFrameAgain test checks. Turning it back on probably only marks that a border is wanted. The window itself seems to be created lazily, by the paths that handle a show or a position change. If so, a form that is neither moved nor reshown stays bare. I still need to confirm exactly where the border is created. The fix belongs in the switch-on path: create the border there, position it around the form's current window rectangle, show it, and place it directly in front of the form in z-order.

For the test I will use the TBorderedForm fixture and record BorderRect() first. Then I switch off, pump, and assert the border is gone. Then I switch on and pump again. The test should pin four things: BorderForm() is non-null with a real handle, that window is visible, its window rect equals the recorded one, and GetWindow with GW_HWNDNEXT returns the form, meaning the border sits right above it. Checking the rectangle catches a border that is created but never placed. Checking z-order catches one that ends up behind the form.